When a note is released and silence follows for longer than the analyser's pitch history holds, the dimmed readout does not stay put. It keeps showing the last good note for a while, then jumps to a different frequency and cents value taken from the note's fading tail. A user who looks back at the tuner after a pause sees a wrong reading for the note they played. After the pitch is lost, the held note, frequency and cents should keep exactly the values they showed, however long the silence lasts. The editor's refresh rate should also stay pinned at 33 ms.

`displayedFrequency` walks back through the analyser history from the newest entry. When it finds a stable entry, it checks the entry `olderEntryOffset` hops further back and prefers that one if it is also stable. This avoids reporting a note's fading tail. The check only runs while `older < count2` and `older < historySize`. After a long silence the stable find sits near the back of the full window, so the older entry falls outside the window and the function returns `found.frequency`, which is the tail. The editor, which had been holding the dimmed value, then takes that number and the display changes roughly one history length after the release.

I could enlarge the history or clamp the older index to the last slot. Neither helps: a larger history only moves the jump later, and clamping compares against an entry from the same tail. The better fix is to recognise this exact case, where the history is full (`count2 >= historySize`) and the older entry has left it, and return 0.0, meaning "nothing recent". The editor then keeps what it was showing. The `count2 >= historySize` condition matters because early in a session, before the window has filled, a find near the start with no older partner is real data and should still be reported. I also want to confirm that the editor's tick really leaves `lastNote`, `displayHz` and `displayCents` alone when it gets 0.0. That is probably already how the noPitch path treats it, but I will check.

The test in this file should drive the real processor and editor together: an 880 Hz sine, a 10 ms linear fade, then 12 s of silence at 48 kHz. That is longer than the 1024-hop history, about 10.9 s. I feed it in 1600-sample blocks, roughly one tick of audio each, and call `timerCallback` after every block. The first time the state becomes `ReadingState::noPitch` after the note ends, I record the note, Hz, cents and `historyCount`. After that, any change reports a failure once, stating how many seconds after the release it happened. At the end the test asserts that a hold happened, that the note is 81, that the held value is within 0.5 Hz of 880, and that the history count has moved more than `historySize` past the point of loss. That last check shows the silence really outlasted the window, so the test cannot pass without reaching the case it targets.

This needs the shared signal generators from TestSignals.h and `<cstdint>` for the count type. I am also adding a small test that `refreshIntervalMs()` returns 33, since the block size above relies on that tick length.